Saving a photo loses the camera's Exif block today. A JPEG that is turned, flipped or cropped and saved as a JPEG should keep the camera's data: the maker, the other tags, and the pixel width and height set to the new size. After an upright turn the orientation should read 1. The embedded thumbnail no longer matches the picture, so it should be left out. A block whose structure points outside itself or overlaps itself should be dropped rather than copied. Without this, saved photos lose their metadata or carry stale sizes and thumbnails.

The test helpers can build only a single-tag Exif payload with `exif_payload`, then wrap it in an APP1 segment after the start of image with `with_app1`. That was enough to test reading the orientation tag. The saving side will rewrite a block: patch the pixel sizes in the Exif IFD, reset the orientation, cut the thumbnail and unlink its IFD. Testing that needs a payload shaped like a real camera's, with a first IFD holding the maker string, the orientation and a pointer to the Exif IFD, then a linked thumbnail IFD whose data ends the block.

I'll add a fixture that writes this layout in either byte order, at fixed offsets. The first IFD is at 8, the maker at 50, the Exif IFD at 58, the thumbnail IFD at 88 and the thumbnail at 118. Tests can then check exact positions in the saved bytes: the cut at 6 + 88, the next-IFD link at 6 + 46, and the width and height values at 6 + 68 and 6 + 80. The orientation is a SHORT with count 1, so its value sits left-justified in the four-byte field with two bytes of padding, as the TIFF rule requires. I chose this over hand-written byte arrays for each case because damaged variants come from one optional `edit` callback. That callback overwrites a few bytes of a good block, such as an IFD count past the end, an Exif IFD offset past the end, a thumbnail length that overruns, a maker offset pointing into the first IFD, an unknown type, or a broken "Exif" signature. Each test case then stays a single readable line.

The tests should pin down several things. Big-endian blocks must round-trip. A zero-length thumbnail must still be cut cleanly. The maker bytes must be copied unchanged. The orientation must be 1 only when the picture was turned upright, and the stored value otherwise. Every damaged variant must give an empty result. The conversion tests will also reuse this fixture to tag a sample photo.